A user's "Load file" decides a file's format from bytes that are not its text. An Intel hex file that ends with a NUL and some stray data is taken for a binary image and loaded as raw bytes. Whatever follows the end record or a NUL/Ctrl-Z is dropped without a word. Instead, the records should decide the format. Plain padding should pass silently, and any other trailing bytes should be ignored with a warning that gives their count. A damaged record must still refuse the load and leave the buffer and its file name untouched.

Right now, when the line splitter hits a NUL or Ctrl-Z, it marks the text as ended and moves its position to the end of the current piece. Everything after the mark is thrown away, and no reader can learn that it was there. Binary detection looks at the same bytes. Because of that, the table of files that count as binary has a case "Intel record then a NUL and data". A valid Intel record followed by a NUL and a 0x05 is judged binary and loaded as raw bytes. A user who gets such a file from a programmer or an old tool ends up with the ASCII of the hex text in Flash. That is the wrong outcome, and the loader gives no warning.

I want the split to keep its place. When the text stops at a NUL or Ctrl-Z, the position should rest on the mark itself, the first byte after the text, rather than skip to the end of the piece. Once the text has ended, Next should return false at once. The bytes from the mark on, and any lines after an end record, are then handed out through a Rest accessor. The readers can count them and tell padding from real leftovers. I prefer this to widening the binary heuristic with more special cases. The records decide what the file is, and whatever trails them is just counted.

Padding needs care. Ctrl-Z plus CR LF, or a run of NULs, is normal at the end of DOS-era files and should stay silent. Once a byte appears that is not padding, such as a control character, "garbage", or bytes like C0 FF FE that are not UTF-8, the whole trailing span is reported. For two NULs followed by "garbage" the warning reads "ignored 9 bytes after the end record", so the NULs are counted too. When there is no end record, the file gets "no end record; the file may be truncated". Bytes after a NUL in that file get a differently worded warning, "ignored 2 bytes after the end of the text (a NUL or Ctrl-Z)". S-records behave the same way, and text after S9 counts as bytes after the end record.

Checksum errors must still refuse the load, for Intel hex behind a Ctrl-Z too. Intel, S-record, Tektronix and Extended Tektronix each keep their "damaged ... file: line N: checksum X, expected Y" message. The image must keep its old bytes and its old FileName. The choice of binary has to hold as well. LoadRawFile, and any file named .bin whatever its case, loads byte for byte, even when the bytes look like Intel hex or hex text. A .txt holding "1A2B" decodes to 0x1A 0x2B. An .eep whose first word is 10 stays binary, since that case remains in the binary table.

Other code changes with this. The readers that take lines from TextLines need to inspect Rest after their last record and push warnings into TLoadReport. DetectFileType, which callers run before a text load, has to agree with what the load reports. Binary detection probably needs a look as well, so that an Intel record followed by a NUL no longer counts as binary. That case comes out of the binary table.

The test is one table of cases, each loaded through LoadImageFile or LoadRawFile into a 0x100-byte image that is preset with 0x42 at address 0 and the name "before". For each case it checks the result, the format, the first bytes, and either the exact error or the warnings joined by "|". For text formats that load, it also checks that DetectFileType names the same format. A guard asserts that IgnoreChecksums is off, so the damaged cases really are refused.